The sound code and its tests no longer match the project's formatting rules. Several lines in the sound system run past the allowed width: the signatures of `attach` and `placeListener`, the "the sound device refused it" message, the one-line `baseFrequency`, and the pitch call in `setFrequency`. The element-placement code and the sound tests have the same problem, and one test includes a project header out of order. This makes the format check noisy and the files harder to read side by side. Bring all of it into line with the formatter, with no change at all in behaviour.

The sound system itself is fine. It attaches a buffer and source per element, reports a problem string when the device refuses, and converts frequency to `AL_PITCH` as hz over the stored base frequency. The problem is only layout: these lines were written to a wider column than the formatter now enforces. The same is true of the sound placement helpers that build the `ahead` and `up` vectors, and of several test tables and long string literals. One test also puts `muted_sound.h` in its own group between the header under test and gtest. The include rules probably want it with the other project headers after the system ones.

I'll let the formatter reflow everything rather than shorten names or restructure calls by hand. Renaming, or pulling the pitch ratio into a local, would touch logic for no gain and make review harder. A purely mechanical pass keeps every expression identical, so the review only has to confirm the whitespace. I also leave the one-line `has` as it is.

The risky spots are string literals that get split. The error message only moves to a new line after `problem =` and keeps its exact text. In the project fixture, the long element line is broken into two adjacent literals, one ending "…|0|0|0|1|0|" and the next being "1|0|". The compiler joins adjacent literals, so the bytes the tests feed the parser are unchanged, but the split has to fall cleanly on the boundary.

Moving the muted-sound include must not change what compiles. It is a self-contained project header, so its order probably doesn't matter, though that is worth a glance. Reflowing the `cases` tables changes alignment only.

No new test is needed. The existing sound rule, parameter, instruction and run tests should pass untouched, and the formatter's check should come back clean on these files.